Reading large SUS charts is slower than it should be. Nearly all of a chart is note data: lines of two-character pairs. Today every data value is decoded character by character into a temporary buffer before any pair is handled, even when the value is plain ASCII, which it almost always is. The notes list also grows a step at a time as the chart is read. Parsing should get faster on typical charts and give exactly the same notes, positions and fractions as now, including for values with non-ASCII characters.

For each value, `for_each_pair` clears `chars_` and fills it by calling `decode` at each position. It then walks the decoded characters two at a time. It skips "00" pairs and calls `f` with `Fraction(measure * n + i, n)`. Here n counts decoded characters, so a trailing odd character still affects the denominator. For ASCII input this work is wasted, because every byte is already a character and n equals the byte count. So I can check first whether every byte is below 0x80, which I do by ORing the bytes together and testing the result. When that holds, I read the pairs straight from the string_view, using the same skip rule and the same fraction with d equal to `value.size()`. Any other value goes through the existing decode path unchanged. I'd rather keep both paths than build a second decoder, since mixed input stays correct with no new logic.

The overflow note about measure * n + i covers both branches, so it belongs before the branch. I cast bytes to unsigned char before widening them to char32_t so they compare the same way the decoded values do. I also reserve `score_.notes` at the start of `read` to cut down on regrowth. I size it from the text length with a rough divisor, which is only a hint, so guessing too high or too low changes speed and never results.

Tests should check that ASCII values give the same fractions and characters as before. That includes odd lengths, where the last character counts toward n but forms no pair, all-"00" values, and empty values. A value with a multibyte character must still use decoded-character counts for n and i.